The summary tests check the service half of the page (figures 1 to 10) only indirectly. One test confirms that the whole page equals its two halves glued together, but it never says what the service figures should read. The rally half, by contrast, has its own test with expected text. I want the service half tested the same way: from a whole match and from an empty sheet, its figures should read exactly as the page shows them. The expected texts of the worked match and the empty sheet should also be written once and shared, not copied as literals across several tests.

Right now `halvesMakeThePage` builds a sheet from `workedMatch` and calls `computeSummary`, `computeServiceFigures` and `computeRallyFigures`. It then checks that the page's figures equal the service figures followed by the rally figures, and that each figure's kind matches the `figures` table. That is a consistency check, not a correctness check. If the page is probably assembled from those same two halves, the comparison can hardly fail, and a wrong service figure would pass it unnoticed. The rally half already has `rallyHalfAlone`, which compares real text. The service half, which the View Summary command computes first, has nothing like it.

I'll replace that test with a data-driven service-half test shaped like the rally one. It takes a list of counts and the expected texts of figures 1 to 10, runs `computeServiceFigures` on `sheetOf(counts)`, checks `ok()`, formats each figure with `figureText` under `QLocale::c()`, and compares the resulting list. I prefer this to keeping the old comparison and adding assertions on top, because the text is what the user sees. It is also what `pages` already pins for the whole page, so the two tests speak the same language.

The expected texts should not be retyped. The "nothing counted" row in `pages_data` currently spells out seventeen strings inline, and the worked match's page is presumably written out elsewhere. I'll give each page a single shared constant, a worked-match page and a nothing-counted page, and slice the first `serviceFigureCount` entries with `mid` for the service rows. Then `pages` and the service test cannot drift apart. Where these constants are defined and whether the worked-match texts already exist under a usable name is something I still need to settle in the file.

The edge cases worth two rows are a whole match and an empty sheet. With nothing counted, the service half reads "0", "0", "-", "0", "-", "0", "0", "-", "0", "-": the dashes are figures that have no denominator, so this row pins the no-data path that a full match never reaches. I'll pass an empty `QList<int>()` for it, as `pages_data` does. Dropping the kind check loses a direct assertion against the `figures` table. Formatting probably depends on kind, so a wrong kind would likely show up as wrong text, but I should confirm that no other test relies on that loop before removing it.

`onePageOneDigitSystem` has the same duplication. It builds its sheet from a hand-typed count list and compares the first and third texts against literal 48 and 68.75. I'll use `sheetOf(workedMatch)` instead, provided the literal list is the same as `workedMatch`, which I need to check. The expected numbers then come from the shared page's first and third entries, read with `toInt()` and `toDouble()` and formatted with `own.toString`. These values are parsed from C-locale text, so they round-trip into the test locale's digits without any hand-typed constants.

What the tests should pin down: the service figures alone, formatted in the C locale, equal the first ten texts of the page, both for the worked match and for an empty sheet. `pages` keeps pinning all seventeen through the same constants, and the locale test keeps checking its two sampled figures against the shared worked-match texts.